When an app is scanned by its bundle folder, as the command line takes it, the persistence check misses a launch agent that runs the app's program through a hard link placed outside the bundle. The same agent is caught when the app is scanned by its executable path. A bundle scanned as such should name its program the same way the file hash finds it, so both ways of scanning the app report the same persistence hit.

Today PersistenceCheck::run fills ProgramFiles from the subject. Its program field is the file identity of subject.path, and its bundle field is the identity of bundlePath. ProgramFiles::named matches a resolved path if its file is the program, or if the bundle is the file or one of its folders. When the subject is scanned by its folder, subject.path is the bundle itself, so program ends up being the bundle's identity. The real executable inside Contents/MacOS is then reached only through the bundle-folder test. A hard link to that executable elsewhere, such as DIR/bin/notes, has its own folders, none of which is the bundle, so nothing matches.

I'll add an executable identity to ProgramFiles. named() checks it alongside program, and any() counts it. I won't guess the bundle layout here. I'll take the path from Sha256Check::executablePath(subject, context) so this check and the hash agree on which file the bundle runs. I only fill it when that path differs from subject.path, because when the subject already is the executable, program covers it. The test pins this down with a case that scans the app by its folder and uses a Program entry pointing at the hard link, and it expects a hit.